Every change to the serial line closes the device port and opens it again. This happens when an application connects to the virtual port, when it sets a speed or parity, and when the user edits a box. Each reopen can drop what the device is sending, resets the control lines, and makes one bad box refuse the whole line. A line setting the port won't take fails the port outright. The port should be opened once and kept. New line settings should go to the open port in place, and only the unusable part should be refused, with the reason shown in the status. An application's arrival or departure should leave the device alone.

Today reopenDevice() is the single path for every change. It reads the panel through panelLine(), which gives up at the first box it cannot parse. It then sets the bridge's reopening flag and calls device_->open() with the number and the line. onApplicationOpened calls it, so an application opening or closing the virtual port reopens the device. onApplicationLine copies the application's fields into the panel text and calls it again. Status is kept as a stored caption, colour and detail, written through setStatus(), and other code tests the caption string "ERROR" to decide things. Any failure other than the device being the virtual port itself, even an unreadable parity box, ends in ERROR and a closed device.

The cause is that opening and configuring are treated as one act. DevicePort now offers isOpenAs(), setLine(), lineInForce() and lineProblem(), so the engine can tell "same port, new line" from "another port". I am replacing reopenDevice() with applyPanel() and bringIntoForce(). If the device is open as the same number, the line goes to setLine(). Otherwise the port opens under the renamed opening flag. After that, line_ is whatever lineInForce() reports, not what was asked. I thought about keeping panelLine() as the primary reader and bailing out as before. But a single bad box would still block the other three, so panelLineOr() starts from line_ and replaces only the fields it understands. It collects a "Not understood: …" note that becomes part of lineProblem_. panelLine() stays as a thin wrapper for callers that still want all-or-nothing.

Status stops being stored strings. Each side gets an enum state, DeviceState and VirtualState, and status() derives colour, caption and detail from it. A failed virtual opening keeps the label's earlier colour through virtualBeforeFailure_. setDeviceState() still pushes the halted and away flags to the bridge on the loop thread, now keyed on state != Open rather than on a caption. onDeviceMayBeBack now checks for DeviceState::Failed instead of the "ERROR" caption. The flow control moves from flow_ into line_.flow.

For the application's line request, change.appliedTo(line_) builds the wanted line. A speed above kMaxBaud is kept out with a refusal text. If there is no usable device, meaning a bad number or a number equal to the virtual port, the line is only stored for the next opening. The panel then shows what is actually in force for each field the application touched, with the parity by its name. The virtual port is told the line in force through setLineInForce so that it can answer the application. A new onDeviceLineChanged slot handles a remote port that answers with a different line. ModemLines needs qRegisterMetaType, probably because it crosses threads in a queued signal.

Edge cases. An invalid port number closes the device but still records the wanted line. A failed open keeps the wanted line, watches for the port's return, and still offers that line to the virtual side. A port number equal to the virtual name stops watching and fails without touching line_. keptPanelText() lets the table file save a box's text only when it matches what is in force, so a refused setting is never written. Callers of reopenDevice(), status().caption and setOfferedLine elsewhere, such as the window and the virtual ports, still need a look and must be renamed.

Tests should pin down several things. A line change on the same port does not reopen it: an open counter should stay at one, and DTR/RTS and pending device bytes must survive. An application opening or closing does not touch the device. One bad box refuses only that field and reports it in lineProblem(). A speed above kMaxBaud leaves the old speed in force. The status labels follow the states, including the Failed virtual port keeping its colour.